The bench keeps its own class for launching and watching the real program. It duplicates the test-support class that tests already use. The bench copy always runs the program in the bench's own network and directory, and it drops standard error. I want the start-up benchmark to run the program in an isolated network namespace and in its own directory, with its error output kept in a log. I also want one shared way of running child programs instead of two.

The bench header declares a RunningProgram of its own, next to runAndWait. It takes an argument list, an environment and an OutputDestination of Pipe or File, and it exposes started(), pid(), secondsToFirstLine(), running() and stop(). The start-up benchmark builds it with Pipe, so standard error is lost. The child is not placed in a network namespace and has no working directory of its own. The test-support RunningProgram already covers this through ProgramLaunch (working directory, environment, network, error log) and waitForLine. Keeping two classes means every fix has to be made twice.

I am deleting the bench class and its enum, and trimming the header to what runAndWait needs. Its includes of sys/types.h, chrono, filesystem and optional go with it. The benchmark switches to testing::RunningProgram. Timing moves to the caller: it takes steady_clock at spawn and stops the clock when waitForLine sees any line. The shared class lacks a pid accessor, so I add pid() there; it returns -1 once the child is reaped. When the namespace is not ready, the table records a "skipped" note and returns no timings. The bench implementation file has to lose the old definitions. A check should confirm that startup still measures up to the first trace line and returns nothing on timeout.